Pressing Space in the first frames of a level, while the player is still waiting out start-up, summons the plane platform as if the player were in mid-air. It should count as the player's jump, with no plane placed. The first genuine mid-air Space afterwards should still bring the plane.

Right now UpdateModulePlayerController::update compares state.frameCount with kFirstActiveFrame inline. While start-up lasts, it only records a jump press into jumpPressedEarly so the jump can fire on the first active frame. UpdateModulePlane::update knows nothing about this window. The ground check has not reported anything yet, so groundContacts is not above zero, and a Space press probably looks mid-air. That spawns a platform under a player who is standing still.

I want a single definition of "still starting up" that both modules use. I'll pull the frame comparison into a static waitingForStartUp() on the player controller, use it in update(), and have the plane return early while it holds. That is better than copying the kFirstActiveFrame check into the plane, which could drift out of sync. A test should press Space in each of the first few frames at several frame times, for example 0.1 s and 1/60 s. It should expect no platform cue, the plane still parked, and the player rising. After that, a real jump plus Space in mid-air should place exactly one platform.